The command-line watcher handles several awkward cases poorly. Asking it to trust the server key on an unencrypted connection gives no clear reason why nothing can be trusted. When a key was stored before and the server now shows a different one, the prompt does not say so. If the settings cannot be saved, it still reports the key as saved. A definition path that exists but is a folder or FIFO is reported as "not found". Unusable values in the definition file go unmentioned. A relative local folder ends the watcher without saying why. Each case should get a clear, honest message.

In `TrustServerKey` the watcher currently logs in at once. It prints the error and, only for `FtpError::CertificateRefused` with a non-empty `serverKey`, asks "Diesem Schlüssel vertrauen? [j/N]". It then calls `setTlsPin`, calls `definitions.save()` and always prints "Gespeichert in …". Three things are wrong with that. With `tlsMode()` at 0 there is no encryption, so the server shows no key, and the user should hear that before any connection is tried rather than get a generic FTP failure. A pin that was already stored and is now refused means the key changed, and the prompt should name the stored key so the user decides knowingly. And a failed save is silently reported as success.

For the save I listen to `DefinitionFiles::saveFailed` around the `save()` call with a local flag. When it fires I print the file from `CurrentDefinitionFile()` and a plain "Der Schlüssel wurde nicht gespeichert." to stderr, and return `ExitFtpError` instead of `ExitStopped`. The changed-key sentence is built only when `tlsPin()` is non-empty and goes between the key line and the question, so the first-time prompt reads exactly as before.

In `main`, a path that exists but is not a regular file currently falls through the `!isFile()` test and is called "nicht gefunden", which is misleading for a folder or a FIFO. I check `exists() && !isFile()` first with its own message and leave the "not found" refusal for paths that really are missing.

`DefinitionFiles` now reports values it cannot use, such as an unknown `TLS` value or a `TLSPin` that is neither `sha256//…` nor a regular file, through `unusableValue` while loading. The desktop shell sends these straight to its log. Here the log is not open yet when `load()` runs, and the trust path never opens it. So I collect the texts in a list connected before `load()`. On the trust path they go to stderr before `TrustServerKey`. Otherwise they are written with `log.WriteLog` right after `WriteStarted`, so they appear in order under the start line. Connecting straight to the log would lose them or write them before the start entry.

A relative local folder probably leaves `watchActive()` false, so the watcher ends with `ExitCannotWatch` but gives no reason. In the first single-shot, before switching `Switch::Watch` on, I check `settings.hasRelativeLocalDir()`. If it is set, I show `relativeLocalDirText(settings.localDir())` through `ui.showMessage` with `MessageIcon::Error` and end with the same exit code. Reusing the text that `EntryChecks` shows when the field is left keeps both programs saying the same thing. That needs the includes for the user interface and for the entry rules, which are probably where `MessageIcon` and `relativeLocalDirText` live.

Tests should pin down each outcome. The trust call with `TLS=0` should refuse without connecting and name the server. A stored pin that differs should produce the "hat sich geändert" line together with the old key. A definition file that cannot be written should make the trust call fail and not print "Gespeichert in". A folder or FIFO given as the definition should get the new refusal rather than "nicht gefunden". Unknown `TLS` values should appear in the log or on stderr while encryption stays on. A relative local folder should end with `ExitCannotWatch` and the explaining message.